Lights are evaluated one shading point at a time. Each light carries mutable per-point state, and an iterator walks the light list separately for every point. Surfaces are moving to shading a whole grid in one call, and the lights need to follow. Each light should give its light at every point of a grid at once, without changing its own state. Its parameters should be allowed to vary from point to point when a primitive supplies them. The visible lighting from ambient, distant, point and spot lights must not change.

Today a Light is a stateful object. Its parameters are bound twice, into fParms and into fPrimitiveParms, and bilerp overwrites the members for each (u, v). The Illuminance iterator asks illuminates() for a weight and skips anything at or below kEpsilon. It then copies Ps and E into the light and calls defaultOutputs() and evaluate(). Finally it reads back light.L, which points from the light to the surface, negates it, and scales Cl by the weight. SpotLight changes its own coneangle and conedeltaangle to radians in instance() and caches fAxis, fCosCone and fCosInner there. That caching only works because the parameters are uniform.

This design cannot serve a surface that shades a grid in one call. It also cannot serve a spot light whose cone varies per point, because the cache is computed once and the stored angles are already in radians. So I am replacing the per-point protocol with a single const illuminate(). It takes arrays of P and unit normals, a count, the surface's cone angle and the resolved parameter values, and it fills a per-point record: whether the light reached, L towards the light, and Cl. The light no longer owns L, Cl, Ps or the primitive parameter list, and reading values[param] replaces bilerp. The base Light reaches nothing, which matches its old illuminates() returning 0.

The surface-cone test is shared through a small helper. An angle of pi or more, or null normals, admits every direction, so ambient gathering can pass nullptr. Otherwise the test compares normalize(towardsLight) against Nn[i] with the angle's cosine. I am dropping solar() and its partial-spread weight. DistantLight always passed a spread of 0, and with a spread of 0 solar reduced to the same in-cone/out-of-cone test. Weights were therefore effectively 0 or 1, and a reached flag is enough.

For the spot light, coneangle stays in degrees everywhere and is converted only when I build the cosines. I could recompute the axis and cosines at every point, but uniform parameters are the common case. A small cache that recomputes only when from, to, coneangle or conedeltaangle differ from the previous point keeps the old cost without the old assumption. The test order stays the same: reject when c is below cosCone, then check the surface cone. The beam pow is only taken when the smoothstep edge is positive, as before.

Edge cases matter here. A point coinciding with a point or spot light's from makes normalize and the inverse-square falloff degenerate. The old code had the same hazard, and I am not changing it. Ambient lights must still be skipped by the directional loop and summed separately. Surface shaders must now use L as given, since it already points towards the light, and no longer negate it.

Beyond this file, the header gains the per-point sample record and the new virtual, and isambient becomes isAmbient. Surface loses Illuminance and its per-point members and gathers light per grid through the context. A parameter-value binder has to resolve a shader's parameters against the primitive's values for every point; it still needs a look. Tests should pin down several things. A spot cone given in degrees must cut off at the right angle, including when coneangle varies across points. L must point towards the light. Point-light Cl must fall off with squared distance. A distant light behind the surface must not be reached, and ambient lights with null normals must sum correctly.